The stylesheet tests make two POSIX-only assumptions. They expect a hard-coded "/" in the error message for a missing folder, and they write the user's own orbato.css in text mode. On Windows this gives a wrong separator and CRLF line endings. The tests should pass on Windows as well as on Unix.

Two things here assume Unix. First, MissingFolderIsAStreamError checks that the TStreamFehler message starts with "Datei \"" + fehlt + "/orbato.css\" kann nicht". On Windows the writer probably joins folder and file name with the native separator, so the prefix check fails there. Second, the test that writes "body { color: red; }\n" as the user's own stylesheet opens the stream with only trunc. A text-mode stream on Windows turns that newline into CRLF, so any later comparison of the file's bytes would see different content.

Other tests in this batch build expected paths with kTrenner, so I use kTrenner here too instead of an #ifdef or a regex. I also add std::ios::binary to the stream that writes the custom CSS. The test should still check that StilvorlageBeilegen returns false when a custom file exists, and that the missing folder is not created.